When the tutor warns a person before an error, the game's result still counts as a clean result against the computer, and the fact is lost on save and reload. Warned games should count apart, the same way taken-back games do. The mark should survive undo and the game file.

Today a game file records only whether moves were taken back, through the "taken-back" header line. The table's results use that flag to keep such games out of the clean column. A tutor warning leaves no trace at all. Reloading a saved game, or counting its end, cannot tell that the person had help. I want an `Averti` flag that travels the same way as `CoupsRepris`. It sits on the file structure and on the game's end report. The writer emits a bare "warned" line after "taken-back", and the reader accepts that line only with no further words. The table sets the mark when a warning is shown and keeps it through undo. A new game clears it. Once it is set, `comptePropre_` becomes false when the game is counted, so a re-finished warned game is never reported again as a `Reprise`.

For this test file, the random header generator should also toggle `Averti`, so round trips cover both values. The fixed writer test should set it and expect "warned" in the exact position, between "taken-back" and "moment". Other headers keep their order.